When the ZMODEM receiver gets a file name from the sender, that name can contain directory parts such as "../../up.bin", and the file may end up outside the directory the user chose. Received files should always land inside the destination directory. A name that leaves nothing usable to store under, such as "..", should be refused and end the transfer with an error code.

The receiver probably builds the output path by joining the name from the ZFILE header onto the directory given to SetDestinationDirectory, so "../../up.bin" climbs out of it. I could reject any name that has directory parts. But senders often include paths innocently, and refusing those would break ordinary transfers. Instead I keep only the final component of the received name and store it under the destination, so "../../up.bin" becomes up.bin. Once the directory parts are gone, a name like "..", ".", or an empty one has nothing left to store under. For those the receiver aborts and reports a distinct finish code, -6011, rather than guessing a name. I still need to check whether other separators, such as backslashes, or an absolute path prefix, go through the same reduction in the engine's name handling.

The test drives a ScriptedSession. The peer sends ZFILE with "../../up.bin", then one byte of data and ZEOF. The test then checks that in/up.bin holds "x" and that nothing named up.bin appears in the parent of the temp dir. It also checks that the receiver answers with ZRINIT, so the session carries on normally. Next the peer sends a ZFILE named "..". The test waits for the engine to finish and expects finish_code -6011, which pins down both the refusal and the code reported for it.